When a path is missing as written and has to be resolved by folding letter case, every folded lookup reads the whole parent folder again. A program that opens many files under a folder with a very large parent therefore pays for a full directory listing on every open, and the cost grows with the size of the folder. Folded lookups should list a folder again only when it has changed. Answers must match a fresh listing, including names a folder serves but does not list, and lookups must remain usable from any thread. Opens that already failed with "not found" should not check the path again.

Today `resolve_path` stats the whole path, then rebuilds it one component at a time. For each component it stats the exact name. When that fails, `folded_entry` opens the folder and reads every entry, keeping the first in byte order that is `equal_folded` to the component. Nothing carries over between calls. A folder with 100,000 entries is read in full on every open that needs a folded component under it, and open_mapped adds one more stat of a path it has just failed to open.

I want to keep each folder's listing and key it on what moves when entries are added, removed or renamed: device, inode, mtime and ctime. Each lookup stats the folder anyway, so the key costs nothing extra. Better still, when a component is found by its exact name, its stat becomes the next component's folder status, and that saves a call. I'll sort each listing by folded form and then by bytes. A lower_bound then finds the group of folded twins with the byte-order first at its head. `compare_folded` must compare bytes as unsigned, the way std::string does, so that "first in byte order" means the same thing it means now. A watch-based scheme would be heavier and not portable. A cache without the stamp check would give wrong answers.

The subtle part is timestamp granularity. A change made in the same tick as the listing can leave the stamp unchanged while the listing misses it. So I read the coarse realtime clock before listing, and keep the listing only if that moment lies at least one granule past both of the folder's times. The granule is judged from the time itself: whole seconds may mean a 2-second FAT clock, and otherwise the trailing decimal zeros of the nanoseconds bound it. Guessing too coarse only costs a relisting. A listing that isn't settled still answers its own lookup.

The exact name is still tried first. With a kept listing, a listed exact name is confirmed by stat, because a dangling link is listed but doesn't exist. A name the listing lacks while holding a folded twin needs no call. A name the listing lacks entirely is still tried on disk, because folders like /proc serve names they don't list. Components "." and ".." drop the carried status. The cache holds 16 folders, replaces an older listing of the same folder in place and otherwise evicts the least recently used. One mutex guards it.

An `AsWritten` parameter, defaulting to unknown, lets a caller say that the path is known to be missing. The first stat is then skipped, and in either case so is the final component's exact probe while the rebuilt path still equals the input. open_mapped passes missing when errno is ENOENT. The header's notes on purity and cost need updating to describe the kept listings.

Tests should pin down these cases:
- a twin added or removed after a listing is kept is seen;
- the byte-order-first twin wins;
- a dangling link doesn't count as existing;
- unlisted /proc names still resolve;
- concurrent lookups agree;
- with missing passed, results are unchanged.

A benchmark should compare an open under a parent of 100,000 entries against one under a parent holding nothing else, and expect at most 1.5x.